The rule for picking the fixed time step from the print interval is written out twice, once in the mirtas case setup and once in the reactor run, with separate constants and comments. We want one shared definition so the two programs always pick the same step.

Today mirtas has its own time_step, declared in its header, with DT_LARGE written as the double literal 0.019999999552965164. It returns DT_LARGE/10 when TPRINT/10 < DT_LARGE and DT_LARGE otherwise. The reactor side repeats the same test in RUNCASE against DTBIG, which is static_cast<double>(0.02f), and DTSMALL, which is DTBIG/10. The two agree today, but only because the literal matches the float value. Their comments even disagree on units: one says hours, the other minutes. Any fix applied to one copy can easily miss the other.

I'll add a single reactor::step_size(TPRINT) in its own header. Both init_case and RUNCASE will call it, and the old function, its declaration and all three constants go away. Any other users of DTBIG or DTSMALL still need a look. A test should fix the large step at exactly the double value of 0.02f. It should show that TPRINT/10 equal to that value keeps the large step, and that anything just below it gives a tenth of it, computed in double.